Cells that store a number but show it through a zero-padding or literal-text number format come through our readers as the bare number. A SKU shown as "00123" under format "00000", or as "SKU-0042" under "\"SKU-\"0000", reaches us as 123 or 42. Matching against other data then fails quietly, because the text the user sees in Excel is not the text we use. The readers should recover the displayed text for these simple whole-number formats. Anything more complex should keep its current handling, and people should be told when such a conversion happens.

The only format check in this file is `is_date_format`, which decides whether a cell's serial number should become a date-time. Other numeric cells go through as plain numbers, so leading zeros and literal text added by the format are lost. I want a parser narrow enough that its rendering is surely right. Full Excel format rendering (decimals, grouping, exponents, conditions, colours) would be a large job and easy to get subtly wrong. So `parse_code_format` accepts only the first section (up to the first ';'). In that section it takes '0' and '#' placeholders, quoted strings, backslash escapes, and bare '-' or ' ' as literals. Any other character rejects the format, as do an unclosed quote, a trailing backslash, or literal text that falls between placeholders. It records the prefix, the suffix and the count of '0' placeholders.

`is_zero_padding_format` needs the format to change what a plain number would show. That means more than one '0', or some prefix or suffix. Formats "0" and "#" alone are left alone. `zero_padded_text` then renders only when the value is at least zero (the `!(value >= 0)` test also turns away NaN), is below 1e17, and is a whole number. It only uses the first section, so negative values fall back. The 1e17 bound keeps the cast to `std::uint64_t` in range. Integral doubles that large may already be inexact, so that is probably worth a comment. Like Excel, a zero under a format with no '0' placeholder gives no digits, leaving only the literals. '#' placeholders never pad.

The header probably needs declarations for both functions, and the readers need to call `zero_padded_text` where a cell is numeric. The readers should report each conversion as a warning. `PopulateResult` gains a `warnings` vector, kept out of its JSON, that `build_populate_result` copies from the prepared items. `generate_from_files` appends them to the validation summary and clears them. Where the warnings are first raised in preparation still needs a look.

Tests should pin "00000" with 123 to "00123" and the quoted "SKU-" prefix with 42 to "SKU-0042". With a two-section code, only the first section is used. "#\"x\"" with 0 gives "x". Nullopt should come back for "0.00", "0-0", "#,##0", "0" alone, negative or fractional values, NaN, and values at or above 1e17.